A control bar's saved proportion text differs between build targets for the same value. For example, 0.333333 is written as 333333 on one target and 333332 on another. Saved layouts should carry the same number whichever target wrote them, so they read back alike.

Today ProportionText formats the float proportion by multiplying it by kProportionScale in float arithmetic and truncating the product with an int cast. A value like 0.333333 times a million is 333332.99 before the product is rounded to a float. Whether that rounding lands on 333333 or stays just below depends on the target's floating-point unit, and the truncation then turns a hair's difference into a whole unit. That is why the persisted text disagrees between targets.

I will widen the proportion to double before multiplying and round to the nearest integer with std::lround instead of cutting down. The format changes to %ld to match lround's long result, and the file needs <cmath>. Rounding to the nearest value absorbs the tiny product error on either side. A test should pin down that 0.333333 formats as 333333, and also check a value at an exact scale multiple. The reader side probably divides by kProportionScale and needs no change, but that still needs a look.